The ADSR test bench builds its per-voice trigger inputs by hand: a vector of words with guard room for each voice, a buffer record pointed into it, and the stream type, guard length and block length set one by one. The sequencer, LFO and VCA tests each repeat the same kind of setup, with small differences. I want the ADSR bench to get its trigger inputs from the shared test source helper instead, so that all the DSP tests describe their inputs the same way. Every existing ADSR test must keep passing unchanged.

Today the bench holds two arrays of kNbrVoiesMax entries, flux and trigg. In the constructor, each flux[v] gets kGarde + kBloc zero words. The matching trigg[v] is marked kFluxTrigger, points adrFlux at kGarde words into the storage, records nbrEchGarde and nbrEchSynthese, and is handed to adsr.SetAdrBufferTrigg. Gate writes adrFlux[kMotGate]. Refrappe sets adrFlux[kMotRetrigg]. Rend clears the retrigger word of every voice after each block, and it does so by indexing the raw vector at kGarde + kMotRetrigg. One test, GateIsReadOnlyFromTriggerStreamsByTriggerMode, rewrites typeFlux and sourceCommune on every voice's record. None of this is specific to the envelope, and the other test files carry their own copies of it.

My plan is to replace both arrays with one trigger port from the shared helper. I'll build it with kFluxTrigger and zero for the other two arguments. The old constructor never set lente or sourceCommune, so they kept whatever BufferAudio gives by default. I still need to check that those defaults are zero and that the helper uses the same guard and block sizes as this file's kGarde and kBloc, or the block behaviour could shift without notice. Every access then goes through Buffer(v). That includes the type and source overrides in the trigger-mode test, so that test changes only in how it reaches the record.

The retrigger clearing in Rend can't keep indexing a raw vector. I'll loop over the port's slots and write buffer.adrFlux[kMotRetrigg] directly. That also removes the kGarde offset arithmetic from the test. The slots are held behind pointers, so the record addresses given to the envelope in the constructor should stay valid for the bench's lifetime. The member order doesn't change: the port is still declared after adsr, just as the old arrays were, and the constructor body only uses it once both exist.

This is a test-only refactor, so the existing ADSR tests are the check. Attack and release shapes, one-block retriggering, and gate reading per trigger mode should all give exactly the same results. If anything moves, the likely cause is a difference in the helper's defaults or sizes, not in CAdsr.